The list view and pop-up menu headers expose internal plumbing. Both classes inherit from a shared internal handle template. Their headers pull in that template's header and carry extern template declarations for it. Every inline entry method just forwards to it. Pop-up menu also publishes a platform-menu accessor that exists only for one internal caller.

I want both classes to present a plain, self-contained public interface that derives directly from the widget base. Entry and selection behaviour should stay exactly as it is. The other entry widgets, the combo box, column view and hierarchical view, should follow the same pattern so all of them read alike.

Today ListView derives from the shared single-column handle template instantiated with ListView and the platform list view. PopupMenu derives from the same template with the pop-up private data type and a true flag. Each keeps a private alias called Shared. Nearly every selection and entry method is an inline virtual that forwards through that alias. To keep those forwarding bodies compiling, the header includes the entries-handle header and declares three extern template instantiations per class. Because of this, every client that includes the header also sees the internal double-underscore templates. PopupMenu also has a public menu() accessor that hands out the platform menu, described as being for the flyout handle.

I see two ways to fix this. I could keep the template as a private implementation detail and hide it from the header. Or I could drop the inheritance. I'm dropping it. Once the base is gone, the header no longer needs the template to be complete. That lets me remove the extern template block and the entries-handle include, and declare every method out of line. ListView and PopupMenu now derive from Widget. So do the combo box, column view and hierarchical view, which keeps all five consistent. The bodies move into the source file. Whether they are written in place or still call a template kept internal to that file is a choice for the .cpp. The header no longer depends on it.

Removing the base means the header must now declare everything the template used to supply. That covers the Widget overrides duplicate, clone and update, plus the virtual destructor's contract. I want their comments to state the behaviour the base gave implicitly:
- The last handle deletes the cached entries and their records before the platform widget goes.
- clone returns a new widget with its own platform copy and fresh entries, with the same ids, texts and enabled flags but no user data. It returns null when there is no platform widget.
- update gives the platform widget the cached records again and keeps the selected id.
- assignShared, as the last handle of its own container, first deletes its cache.

Each class gets two private accessors: one for the platform widget, and one for the mutable entry cache. The platform accessor yields the widget only while the framework's globals exist and the widget is of the right kind. This preserves the current rule that a handle wrapped around some other platform widget has no cache and refuses entry operations.

The public menu() on PopupMenu goes away and becomes the private platform accessor. Whatever the flyout handle uses it for needs a look before I remove it. That caller probably has to reach the platform menu another way, or be granted access explicitly. The inline __IntPopupData helpers and dropStore stay in the header, and dropBlankEntry stays private. The blank-entry rule is unchanged: the blank entry lives only in the platform menu, never in the cache. PopupMenu's setEntries and clearEntries were already out of line because of that rule, so they keep their own implementations. I also move the standard includes below the project includes, matching the other headers.

Tests should pin down that nothing observable changed:
- Selection by index, id and text.
- selectedEntry returning a caller-owned handle.
- Adding, inserting and removing entries, with out parameters transferring ownership.
- An empty handle, or one around a foreign widget, refusing entry operations.
- Shared handles seeing one cache, and the last handle releasing it.
- clone producing fresh entries without user data.
- update keeping the selected id.
- For the pop-up menu, a shown blank entry never appearing in the entries() view and removals never handing it back.

A compile-level check that the header builds without the entries-handle header would also be useful.